On POSIX, the log's opening needs Windows calls that the compatibility layer does not offer. The log code should open an existing log for appending while still reading its first bytes. Where no log exists, it should make one, and only where nothing already stands at the path. It should also get a second appending handle to the same file, even after a log rotation has renamed it, and find the program's own path. Today the only appending open is `FILE_APPEND_DATA` with `OPEN_ALWAYS`, and `CREATE_NEW`, `ReOpenFile` and `GetModuleFileNameW` are missing. Without them the log handling cannot build or behave as it does on Windows.

The header models a narrow slice of `CreateFileW`. For appending it accepts only `FILE_APPEND_DATA` alone with `OPEN_ALWAYS`, which maps to `O_WRONLY | O_APPEND | O_CREAT`. The last error is `ERROR_ALREADY_EXISTS` or `NO_ERROR` depending on whether the file was there. The reworked log opening needs different things. It tries the existing log first with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | FILE_READ_DATA` and `OPEN_EXISTING`, so it can look at the log's first bytes. Where the log is missing, it makes one and must know that it, not another process, made it. It retries a bounded number of times when a race intervenes. The old combined mode answers none of this cleanly.

I'll describe the modes the log code uses and drop the old one. With `OPEN_EXISTING`, `FILE_APPEND_DATA` opens for appending. `FILE_READ_ATTRIBUTES` is allowed alongside it and adds nothing, since `fstat` needs no more access than the data access. `FILE_READ_DATA` may also come with it and turns the open into read-write. For making the file, `FILE_APPEND_DATA | DELETE` with `CREATE_NEW` maps to `O_CREAT | O_EXCL`, which is the exclusivity the caller relies on. `CREATE_NEW` gets its Windows value of 1. `FILE_READ_DATA` gets 0x1. Windows reports a taken name here as `ERROR_FILE_EXISTS`, so I add that code. On POSIX it can only be `EEXIST`, the same errno as `ERROR_ALREADY_EXISTS`. Callers already know from the disposition which one they asked about, so the clash seems acceptable, and the comment should say so.

One edge case matters: a symbolic link that leads nowhere. Windows with `CREATE_NEW` would make the target. POSIX with `O_EXCL` refuses the link with `EEXIST`, and without `O_EXCL` the layer could not tell whether it made the file. So when the open fails with `EEXIST`, I check whether the path is a link whose target is missing. If so, I report `ERROR_NOT_SUPPORTED` rather than pretend either behaviour. Any other thing standing at the path stays `ERROR_FILE_EXISTS`. The `OPEN_ALWAYS` read-write mode keeps its existed/made last-error rule. I move that wording onto it, since it is now the only mode with that rule.

`ReOpenFile` is new. It is needed for `FILE_APPEND_DATA`, with or without `FILE_READ_ATTRIBUTES`, and flags of zero; anything else is refused as not modelled. Opening by the saved path would be wrong once rotation renames the log. Going through `/proc/self/fd` reaches the same inode wherever it went, which is why the file comment gains "opening again (/proc/self/fd)". `GetModuleFileNameW` is needed for the process's own module only, read from `/proc/self/exe`. A non-null module is refused. A name too long for the buffer is cut short with `ERROR_INSUFFICIENT_BUFFER`, as Windows does; I still need to match Windows on the exact return value and termination. For its signature I add `HMODULE` as another `HANDLE`.

Dropping `FILE_APPEND_DATA` with `OPEN_ALWAYS` breaks the existing test that uses it to check the existed/made last error. That test moves to `GENERIC_READ | GENERIC_WRITE`, which keeps the same rule. Other callers of the old mode probably exist, and I need to check each before dropping it.

Tests should pin down several cases. `CREATE_NEW` makes the file once, and a second attempt fails with `ERROR_FILE_EXISTS`. After the file is renamed, `ReOpenFile` on the first handle still appends to it, so the moved file holds exactly the written bytes. The unmodelled-arguments table should gain three refusals with `ERROR_NOT_SUPPORTED`: the dangling link, `ReOpenFile` with `GENERIC_READ`, and `GetModuleFileNameW` of another module. `GetModuleFileNameW` should return the `/proc/self/exe` target and its length. A small buffer should give the truncated result and `ERROR_INSUFFICIENT_BUFFER`.